A signed-in user's session has no record of its own life. Nothing tracks sign-in epochs, idle windows, whether another device holds the same login, or which browser tab currently owns the books. We need that session state kept per workspace, so that single-session enforcement and tab handling can work reliably.

Workspace today holds the user, the clock and its own mutex, but has nothing for the session's lifecycle. The new session guard code (session_guard.cpp, wired in through registerSessionGuardApi) needs somewhere to keep per-workspace facts. It has to track an identity epoch that every sign-in and sign-out bumps, so stale timers can tell they are outdated. It also needs the idle window's start, this workspace's claim id in the user's session row with its state ("claimed", "conflict" or "none") and the other session's details on conflict, the last touch and poll times, the holding tab with its heartbeat, and the latest user agent and address for the row.

I'm putting these in one plain struct, SessionGuardState, exposed as a public member `guard` rather than behind accessors. The guard module reads and writes it while the workspace is locked, so the struct itself adds no locking. Defaults must mean "nothing yet": zero times, no window, claimState "none". Tests should check that a fresh workspace starts in that state, and that sign-in and sign-out each bump identityEpoch.